The command-line export and render commands load a project differently. Export reads it, reports any reader warning, sets the drawing density from the project's design DPI, and looks up picture and texture names beside the project file. Render drops the reader's warning, leaves the density as read, and only looks beside the program. So a sample project can export correctly and still render with missing pictures, and the two commands disagree with each other. Both commands should open and prepare a project the same way, and both should print any load warning.

Today runExport builds a LabelProject, clears it, calls io::readLblFile, and prints the warning. It then sets screenDpi to the design DPI, falling back to 96 when that is not positive. It sets appDir from a local programFolder that reads /proc/self/exe. Last, it calls exporter::completeNamesFromProjectFolder with the project's absolute parent folder. The render command has its own near-copy, programDir, which makes sure the path ends in a separator. It does not check the read result, and it never completes names from the project folder. The duplicated setup is why the two commands drift apart.

I want one shared helper, loadProjectForDrawing, in a new project_input header. It takes a path and returns the warning through an out-parameter, and both commands call it. In export, the DPI, appDir and name-completion lines move into that helper, and the project_folder and lbl_reader includes go. Render reads appDir from the returned project instead of computing its own. I could have kept export's code and copied name completion into render. That would leave two places to keep in step. The helper still needs to do exactly what export did here: read, take the design DPI with the 96 fallback, set appDir with a trailing separator, and complete names against the absolute project folder.

Edge cases: a failed /proc/self/exe lookup gives an empty appDir, and a relative project path has to become absolute before its parent is taken. Render's frame-range check still runs after loading. A test should check that render and export resolve the same textures from a project that keeps them beside itself. It should also check that render now prints the reader's warning.